The merge code that reads REMOTE ids and VERSION values has its own private helper for parsing protocol decimals. A new line-grammar reader for LINK, ID, ATTRIBUTE and FILTER lines needs the same number rules: leading blanks and a sign accepted, stop at the first non-digit, wrap to 32 bits. The rule should live in one shared place, so that every reader parses these numbers the same way and the copies cannot drift apart.

Right now this file holds a file-local `decimal()`. It skips spaces and tabs, takes an optional `+` or `-`, and gathers digits into a `uint32_t` until the first non-digit. A negative result is negated modulo 2^32. `merge_id` uses it for the word after `REMOTE`, cast to `int32_t`. `merge_one` uses it for a one-word `VERSION` value, cast to `int16_t`. The new grammar code will need the same parsing. Copying the function again would leave two versions to keep in step. Making this file's copy non-static would tie the grammar code to merge internals.

So I'm moving the function, unchanged, into the records module as `pr_decimal`, declared in its header with a comment stating the protocol rule. In this file I'll delete the local copy and call `pr_decimal` at both sites. The casts stay as they are, so `int16_t` truncation for VERSION and wraparound for large REMOTE ids work exactly as before. This file probably already includes the records header, since it uses `ATTRIB` and `VLINK`, but I still need to confirm that. Tests should cover a few inputs: leading tabs and blanks, an explicit `+`, `-5` read as `int32_t` -5, trailing garbage such as `12abc` giving 12, an empty string or a lone sign giving 0, and a value past 2^32 that wraps. Parsing `REMOTE -5` and `VERSION 7` through the merge path should give the same results as before.